Tests that install a process-wide service (the current display list, audio input, shared prefs, permission session) each restore it by hand in their own TearDown or destructor. These resets are easy to forget, to get out of order, or to skip when a test bails out early, so state leaks between tests. Every test should get the same reliable restore on scope exit.

Today ShortcutHintControllerTest overrides TearDown only to call DisplayList::setCurrent(nullptr) before ModelHarness::TearDown, and the test body calls DisplayList::setCurrent(displays) directly. Other suites follow the same pattern with AudioInput, RecorderModelServices, TeleprompterServices, Prefs::resetShared and AudioCapturePermission::resetSession. Each one repeats a matching reset by hand. I'm replacing this with the shared RAII ServiceScope helper that the other test files are adopting. Here I hold it as a std::optional member and emplace it with the display list at the point where setCurrent used to be called. The override of TearDown then goes away.

The ModelHarness include also moves from model/ to support/, probably next to ServiceScope. I need to check that the new path resolves and that ServiceScope is reachable unqualified here, since other files spell it test::ServiceScope. Teardown order matters. The scope is destroyed with the fixture, after ModelHarness::TearDown, where before the display list was cleared first. I should check that the harness does not rely on the display list being gone by then. The existing test, which checks the hint follows the phase, should still pass unchanged.